The outbox panel makes its notice label, waiting list and cancel button as soon as the window is made, even though most people never use send-when-back. That is wasted work and widgets for a feature most will never touch. The panel's parts should exist only once there is something for them to show: a message waiting, or a sent, delivered or dropped notice. Until then the panel stays hidden and holds nothing. Once made, the parts should behave just as they do now, and the outbox signals should still reach the panel from the start.

Today the OutboxPanel constructor does everything at once. It lays out a column with the outboxNotice label, the outboxList list and the cancel button. It wires the list's current row to the button's enabled state. It connects to the Outbox's changed, sent, delivered and expired signals, then calls showWaiting. So every window pays for these controls whether or not the outbox is ever used. The header leaves notice_, list_ and cancelButton_ without initial values, because the constructor always fills them.

I want the panel to put off making its controls until they are first needed. The signal connections still have to happen in the constructor, because those signals are how the panel learns that it is needed. So I move the Outbox connections and the first showWaiting call to the top of the constructor. The widget-making part goes into a private build(bool needed), which returns whether the controls exist. If notice_ is already set, or nothing is needed, it returns notice_ as it stands, which is non-null exactly when the controls were made. Otherwise it makes the controls and returns true. The three pointers get nullptr initial values so this check is well defined.

There is another way: make the widgets up front and simply hide them. But the panel already hides itself when empty, and the whole point is to not make them at all. A separate "built" flag is also possible, but notice_ being null already carries the same fact. setNotice asks for the controls only when the text is non-empty, and showWaiting asks only when the waiting list is non-empty. If the controls still don't exist after that, both just hide the panel and return.

Edge cases. The first showWaiting runs in the constructor with an empty outbox, so nothing gets built and the panel hides. An empty notice before any build should stay a no-op rather than build anything. Once built, the controls stay. Later empty notices or an emptied list go through the old logic, which uses list_->count() and the notice text to decide visibility, so behaviour after the first use is unchanged. Building from inside a signal handler puts the widgets into an existing widget. I should check that they appear correctly then, since the parent may already be shown.

Tests that look up outboxList or outboxNotice right after the window opens will no longer find them. The ComposePage send-when-back test needs to find them only after the first message is queued. A test should pin down that the controls are absent before any outbox activity. It should also check that they appear with the first waiting message, with the same list text and cancel behaviour as before.